When several spoken parts are joined into one MP3, the caller gets the file and nothing else. It cannot tell where each part begins in the joined audio, how long the result plays, or at what sample rate. It also cannot place a tag at the front of the file that depends on those positions, such as part or chapter markers. I want the join to report where every part starts and how long the playable audio is, measured in decoded samples after gapless trimming. I also want the caller to be able to supply a tag built from that information and written ahead of the audio.

Today `JoinMP3` reads each part's frames with `ReadAudioFrames`. It concatenates the bytes, merges the gapless data (it drops it entirely if any part lacks it), and builds an Info frame from the first header. It then writes the Info frame and the music through `open`/`write` and returns nothing. All the facts about each part's length and delay are known inside the loop and then discarded. A caller that wants markers would have to parse the parts again.

The positions need care. Every part's audio starts after its own encoder delay, but the Info frame only makes a player skip the first part's delay. So part i starts at the samples of all earlier parts' frames, plus its own delay, minus the first delay. I count earlier samples as the frame count times `frames.first.samplesPerFrame`, which assumes one frame size per part. When a part has no gapless data I fall back to 576 for its delay. Total length is the summed frame samples minus the first delay, minus padding only when the joined gapless data is known. The sample rate comes from the first header.

The tag has to sit before the Info frame, and its contents depend on the layout. Layout is only known once every part has been read. So rather than writing the file and patching a tag in afterwards, or exposing a separate pass that reads every part twice, I take a callback. I call it after the layout is computed and before the file is opened, and write its bytes as the first block. With no callback the tag is empty and the write loop skips it, so the output keeps the same bytes as now. The Info frame's byte count still covers only the music. I return the layout too, so callers get positions either way. Callers of `JoinMP3` need a look for the new signature. The new word and sentence mark reporting in synthesis is probably meant to feed such tags.

A test should join two parts with known gapless values and check the following. The first start is 0. The second start follows the formula. The total length matches. The tag bytes lead the file, followed directly by the Info frame. A join without a callback matches the earlier output, and a part without gapless data uses 576.